Four wages windows can't be opened from the application yet: the fixed-wage entry window, the annual salary window, the wage parameters dialog and the personal income tax filing file dialog. Their menu commands exist, but nothing opens them. They should open like the other wages windows, with keyboard Tab leaving their grids just as it does elsewhere.

AppForms builds the FormRegistry that maps form names to factories. It already registers the wages forms (TfrmGzyf, TfrmYhdf, TfrmGzBarFormat, TfrmGzxm, TfrmGzgs, TfrmTaxRate and so on) through the child<> and dialog<> helpers. TfrmZdgz, TfrmNdns, TfrmGzcs and TfrmGssb have no entry, so a command naming them has nothing to build. The fix is to include their headers and register them. Zdgz and Ndns are grid-based data-entry windows like TfrmGzgs, so they go in as MDI children. Gzcs and Gssb are short settings or export tasks like TfrmTaxRate and TfrmYhdf, so they go in as modal dialogs. I keep each near its neighbours in the list: Zdgz, Gssb and Ndns with the monthly wage forms, Gzcs with the tax-rate setup. Only TfrmSckb needs custom wiring, and none of the new forms seem to, so the plain helpers are enough. That still needs a check against each form's constructor, which probably takes just the Session.

Tests should pin down that every command opens its form. TestKeys::tabLeavesEachGrid should gain mnuZdgz and mnuNdns as child windows. TestKeys::tabLeavesGridsOfDialogs should gain mnuGzcs→TfrmGzcs and mnuGssb→TfrmGssb, so Tab leaves each grid rather than getting stuck in it. I'll also confirm that the main window's menu actually routes those commands to these form names.